When the year transfer copies a client's files to the new year, it writes them through a different path than the CSV export and the PDF reports. Because of that, error messages differ from the rest of the program, and the copy may not handle write-protected targets or a full disk in the same way. Copying should behave like every other file save. A failed copy must leave any existing target unchanged, and the user should get the same clear message as elsewhere.

Right now `copyFile` opens the source and streams it in 64 KiB blocks into a `SafeFileWriter`. After the loop it calls `commit()` and reports `out.errorString()` on failure. The CSV export and the PDF writer are moving to `SafeFile::replace` from storage. That function writes to a temporary name beside the target and renames it into place only when complete. It also refuses a write-protected existing file and gives the new file the old one's permissions. Its failures come as `FileIoError`, and the message is built from `what` and the file name. I want the year transfer on that same path so there is one place that decides how files get replaced.

`replace` takes the whole byte array, so I read the source with `readAll()` and check `in.error()` before writing. If reading fails, I keep the existing "Die Quelldatei kann nicht gelesen werden." message. I catch `FileIoError` and pass `e.message()` to `failed`, so the function keeps its bool-plus-`CopyFailure` interface. Holding a whole table file in memory should be fine for these files, but the largest real files probably deserve a look. The `exchange/SafeFileWriter.h` include goes. Whether `SafeFileWriter` still has other users needs a check. A test should show that a copy onto a write-protected or full target fails and leaves the old file as it was.